The vertex bank tests now fail or miscount because the renderer's start-up creates things of its own besides the device: built-in dynamic layouts, the debug line and point surfaces, and their materials. These take up declarations, banks and vertex buffers and write log lines before any test runs. The tests assume a clean slate: declaration counts, bank counts, the first vertex buffer created and declaration log messages. They should see only what they create themselves, so they stay correct whatever the start-up happens to allocate.

`VertexBanksTest::SetUp` starts the device and then snapshots the live objects and the vertex-buffer and system-copy byte counters. It takes no snapshot of the log or the recorded D3D calls. `DeclarationsAreSharedByTheirElementArrays` counts messages such as "num declarations 1" across the whole `Log()`. `SurfacesShareBanksByLayoutAndMode` takes every `CreateVertexBuffer` from `d3d9record::CallsOf` and checks that the front one has "196608" and "MANAGED" in its arguments. Once start-up makes its own layouts and line and point surfaces, the log already holds declaration messages. The first recorded vertex buffer may also belong to start-up rather than to the test. `NumDeclarations()` and `NumBanks()` would not start from zero either.

I'll handle this in two steps. First, right after `StartDevice()`, the fixture calls the shared `ReleaseStartUpSurfaces()` helper, the same one the other renderer fixtures use, so the manager counts start from zero. That alone isn't enough. Released objects still leave their create lines in the log and their calls in the recording, and releasing them may log "ReleaseDeclaration" messages too. So, second, after the release I record `logStart_` from `Log().size()` and `callsStart_` from `d3d9record::Calls().size()`. The declaration test then reads only `Log().substr(logStart_)`. The bank test gathers `CreateVertexBuffer` calls from `callsStart_` onward instead of using `CallsOf`. An alternative is to compare exact message totals including the start-up ones, but that would tie these tests to whatever start-up allocates.

The marks have to come after the release, or the release's own messages would be counted. The byte snapshots stay where they are, since they already come after start-up. The tests should confirm that the declaration messages appear exactly once each from the test's own work, and that the first vertex buffer the test itself creates is managed and of the expected size.